The fast HTML reader handles `<main>` differently from gumbo. End tags such as `</span>` and the implied closing of `li`, `dd` or `dt` should pass over an open `main` element, as gumbo does, because `main` is not one of gumbo's special elements. Today three such inputs are still listed as known mismatches. The reader should agree with gumbo on these inputs so they can join the regular comparison cases.

The test file keeps two lists. kCases holds inputs where the fast reader must either match gumbo or refuse, which expect_same_or_refused checks. kKnownMismatches holds inputs the reader still gets wrong. Three `main` inputs sit in the mismatch list today: a `<span><main></span>x` end tag, and `li`/`dd`/`dt` starts after an open `main` inside `ul` and `dl`. The reader probably treats `main` as a special or scope-breaking element, the way it treats `div`. That would stop the `</span>` search and the list-item auto-close at `main`. Gumbo does not list `main` as special, so it walks past it.

The fix belongs in the reader's set of special element names: `main` comes out of it, and `div` stays in. The nearby `div` cases already in kCases keep covering the special path. Once the reader is fixed, I move the three inputs, with their comment, into kCases next to the `div` versions. That pairing pins the contrast. kKnownMismatches is left empty, and its comment says that is how the list is meant to shrink.